The emulator fault tests send a KDXZ graphic download whose body is ten ASCII digits rather than a real image. If the printer checks and decodes graphic downloads, that payload is not a valid image. The tests should send a genuine, small BMP so that they still exercise the fault they are meant to cover.

The fault test file defines kDownload as "~DYR:LOGO,B,B,10,,0123456789". That declares ten bytes of digits as a BMP graphic named LOGO. Other tests are moving to payloads that carry their picture, comparing a stored picture against the intended dots and replacing digit strings with generated BMP data. So the emulator probably now decodes graphics, and a digit-string "BMP" would be rejected or handled differently. The fault under test would then be masked by a decode failure.

I am building the body from the shared sample payload helpers, as the storage test does: bmpFile(patternArt(8, 2)) gives a tiny 8×2 image. The declared size in the header comes from std::to_string(kBmp.size()) rather than a hard-coded count, so the two cannot drift apart. kQuery stays as it is. Any fault test that reasons about byte counts or free space after this download probably needs a look, since the payload is no longer ten bytes.